Listing the chapters of a very large novel uses far more memory than it should. Every row carries its own separately allocated strings for the title, the file name and the folder, and the chapters are first collected and then copied into rows. With tens of thousands of chapters, the preview and the flag predictions hold a lot of small allocations for little reason. The listing should store its rows compactly, and rows should be read back on demand. Everything callers observe must stay the same: numbers, lines, sizes, titles, file names, folders and suspect flags.

Today `RowsOf` takes a `std::deque<ListedChapter>` and pops each chapter as it builds a `std::vector<ChapterRow>`. For every row it calls `TitleOfFileName` to cut the title out of the file name, then keeps its own copies of the title, the file and the folder as `std::u16string`. So each row holds three heap strings, and the folder and title repeat text that is already in the file name. The fix is a row container that keeps the fixed fields in a small struct and packs the texts into large shared chunks. Its `operator[]` then builds a `ChapterRow` whose title, file and folder are views into those chunks. `RowsOf` takes and returns that container, and it drops the file texts when only the book is written.

I considered keeping `std::vector<ChapterRow>` and interning the strings instead. That would still cost one row object per chapter plus the deque-to-vector copy. Returning rows by value with views is what removes the duplication, so callers have to live with two consequences. A row is a temporary, so nothing may hold a pointer or reference to it beyond the expression. Its string members are views, so anything that needs an owned `std::u16string` must construct one explicitly.

That is what forces the edits in this test file. In the layout test, `files.find(row.file)` on a map keyed by `std::u16string` now needs `std::u16string(row.file)`. `name` must be constructed from the substring rather than assigned, and `row.title + u" .txt"` needs the title wrapped in a `std::u16string` before concatenation. In the flags test, the code keeps `const ChapterRow*` pointers into `listing.rows`, and it computes indices by subtracting `listing.rows.begin()` and `listing.rows.data()`. Neither survives once rows are produced on demand. I will find the ticked title with a plain index loop instead of `std::find_if`, since the container's iterators probably don't support the subtraction. I will also keep `stayed` as indices into `listing`, so `foreseen[stayed[k]]` indexes directly and `listing.rows[stayed[k]].line` rebuilds the row only when compared. The range-for over `listing.rows` can stay, because binding `const ChapterRow&` to the value the iterator yields is fine for the loop body.

`ListChapters` also gains a parameter saying what the listing keeps. The flags test passes `ListKeeps::Judgements` for the listing it feeds to `FlagsWithout`, because predicting flags without some headings probably needs the suspects' judgements. The oracle listing keeps the default, since only its rows' lines and flags are compared. Other callers of `ListChapters` and of the rows, such as the preview rows and their tests, also need a look. The preview tests already build rows through `push_back` and no longer assign `row.file` after the fact.

Edge cases to keep in mind: rows without a file must report empty file and folder views. `TitleInFolder` must still return just the title when the folder is empty, and otherwise the file's prefix up to and including the separator followed by the title. A text longer than a chunk must get a chunk sized to fit it. Front-matter rows must still be skipped when judgements are matched to rows.

The existing tests should pin the behaviour down unchanged. Under every layout, each row's file must exist with the written size, start with its folder, and end in the title followed by " .txt". The number in the name must parse to `row.number`. The flags `FlagsWithout` predicts must equal those of a listing rerun with the ticked lines excluded, matched row for row by line.